The simulated machine always behaves like a built-in serial port. There is no way to try the tool against a simulated USB serial cable, such as FTDI, CP210x, CH340 or PL2303. There is also no way to choose between port-aware line timing and timing exactly as specified. Both front ends should let a user pick the simulated adapter chip (`--sim-adapter`) and the timing mode (`--timing`), so that behaviour on slow USB adapters can be tested without hardware.

Today `ToolMachine` takes only `simulate`, `simPlatform` and `virtualTime`. When simulating, it builds a `sim::SimAdapter` and sets only the platform id and whether the driver is present. Nothing picks the adapter's chip, so every simulated run looks like a built-in UART. I want a fourth constructor argument naming an adapter model. It defaults to "uart", so existing callers keep their behaviour. The constructor looks the name up with `sim::FindAdapterModel` and applies it through `SetModel`. An unknown name leaves the adapter as it is, so the front ends still need to check the name first.

Each front end parses its own options, so I put the shared checks next to `KnownSimPlatform` instead of copying them. `KnownSimAdapter` and `SimAdapterNames` cover the usage text, and `ParseTiming` accepts "specified" or "port-aware" and rejects anything else without touching the output. The header then has to include `link/port_figures.h` for `Timing`. The CLI and GUI callers must pass the adapter name and timing through. Tests should check that `ParseTiming` rejects stray words and that each named model reaches the simulated adapter.